Objects whose meshes have two faces lying in one plane over a common area, such as two-sided faces or decal strips laid on a surface, look different when drawn in the joined single pass. The two-pass draw blends their reflection in once per face, and the joined pass only once. Such objects should keep the two-pass look so their reflections match what they looked like before joining was introduced.

Right now isReflectionJoinable only checks that the reflection is shown and that both the object texture and the reflection texture are loaded and opaque. Any such object gets drawn once, with the reflection mixed in on a second texture unit. The drawRoom comment even admits the difference: where faces sit at the same depth, the second pass blended the reflection in once per face, and one pass can't do that. So the joined result isn't the same as the two passes for those meshes. Mixing in a stronger weight doesn't fix it, because the duplication is per area, not per object.

The mesh now records at load time whether its first keyframe has faces overlapping in one plane. I'll make joining require a mesh, with neither mesh nor fadeFromMesh flagged. A null mesh therefore no longer joins. Checking fadeFromMesh matters because a fading object draws both meshes. Then I'll drop the drawRoom note, which no longer holds. The tests should pin down that faces sharing only an edge or a corner, parallel planes a little apart, and zero-area faces don't count. They should also pin down that a back face, or a small triangle inside a big one in the same plane, does count.